A top-level window in the toolkit is still missing several things that ported forms expect. Closing the window from its caption button unloads it with no chance to refuse, so a form cannot ask "save changes?" and stay open. A window cannot carry a menu bar, cannot show its own icon or an application-wide one, and cannot ask to appear centred on the desktop the first time it is shown. A form's client height must stay correct once a menu bar takes space above the controls. Forms need all of this to behave as their users expect.

Right now the close button's closeEvent ignores the event and posts a handler that calls Unload() on the window. Unload hides the window, ends a modal show, and the window can be shown again. No step lets the form object to any of this. Unload from code goes the same way, so nothing can stop it from either path.

I'll move the work into a private unload(mode, ask). The close event calls it with vbFormControlMenu and ask set to true. Public Unload goes through the same question with vbFormCode. If OnQueryUnload sets Cancel to non-zero, the window stays loaded. I also need UnloadWithoutQuery for ends nobody can answer, such as the application shutting down. I could have added a cancel flag to OnUnload, but that would mix the question with the notice that unload has already happened. The Cancel and UnloadMode pair also matches what form code expects. The handler might run a modal dialog, so a second close request could arrive while it is open. m_blnQueryingUnload lets me drop that request instead of stacking a second question.

For menus, MenuBar() creates a QMenuBar lazily on the window widget and calls setNativeMenuBar(false) so it stays inside the window. layoutClient then puts the bar at the top and the client widget below it. ScaleHeight has to subtract the bar's height, and SetClientSize has to add it, or existing client sizes will shrink by one bar. The bar height comes from sizeHint. In layoutClient it is clamped to the available height so a tiny window doesn't get a negative client. The separate MenuItem class builds on MenuBar(), so this accessor has to exist first.

SetIcon and SetApplicationIcon take XPM data, because sources can embed that without resource files. SetStartUpPosition accepts only vbStartUpManual and vbStartUpScreen and throws InvalidPropertyValue for anything else. Centring runs once, tracked by m_blnShownOnce. It uses the primary screen's available geometry and the outer size at that moment, and I'll say in the comment that a caption bar added later by the window manager isn't counted. I'm also reserving m_intFrameChecks with a kFrameChecks limit so a captioned window can wait a bounded number of settle periods for its frame report.

Tests should cover these points. A Cancel of 1 from the close button leaves Loaded() true and OnUnload unraised. A code Unload reports UnloadMode as vbFormCode. UnloadWithoutQuery never calls OnQueryUnload. A second close request during an open question is ignored. After MenuBar() is first called, ScaleHeight drops by the bar height while Height stays the same, and SetClientSize round-trips. Setting StartUpPosition to 1 throws. A centred window's Left and Top equal half the desktop minus its size on the first show only.